When the headless service gets SIGHUP, it only rereads the mail settings. An administrator who adds or changes the event program or the metrics file in the settings file has to restart the service before the change takes effect. That interrupts monitoring, and a service manager's reload does not do what one expects. On SIGHUP the service should reread all the settings it takes from the settings file: the mail settings, the event program and the metrics file. The next event should run the new program, and the next poll should write the new metrics file. A metrics file that the settings no longer name should be removed, and the service should keep running throughout.

Today the SIGHUP test writes only an `Addr=` line into the program's registry ini and starts the service headless at time scale 0.1. It waits for "Detected OK", rewrites the sender to something unusable, sends SIGHUP, and expects "SIGHUP: reloading the e-mail settings" followed by the complaint that Addr is not usable as a sender. That pins down that the mail settings are reread, and nothing else. The window module is gaining an event program and a metrics file, both stored in the same settings file. A reload that leaves those two untouched means an administrator must restart the service to change them, which defeats the point of SIGHUP.

The module side is getting a `ReloadSettings()` that rereads the mail settings, the event program and the metrics file. Anything the command line named stays as given. A metrics file listener is told when the metrics path changes, with an empty path meaning none. Since the reload is no longer only about mail, the log line becomes "SIGHUP: reloading the settings". This test has to follow that wording, and its name and the header comment change to match.

The test has to show that each reloaded value is actually used, not just parsed. For the event program I write a small shell script into a temporary directory that appends `$KESTREL_EVENT` to an events file. I make it owner-executable and name it by full path, because the E-mail page refuses anything that is not a full path. For the metrics file I point `MetricsFile=` at a `.prom` file in the same directory and wait until it contains `kestrel_last_poll_timestamp_seconds`. The event check is weaker: I only wait for the events file to become non-empty. I am not sure which event the service raises first after a reload, so checking for particular contents would be fragile. I raise the time scale to 0.3 and the deadline from 20 to 30 seconds, which probably leaves room for an event and a poll to happen after the signal.

The ini writer must now take whole lines rather than a single sender, so the `store` lambda accepts a QByteArray of lines after the section header. The wait helper becomes generic. `waitFor` takes a predicate and keeps draining stderr while it waits, because a child whose stderr fills up could stall. `said` is a thin wrapper that waits for a given text on stderr.

There is an edge case to cover. After a second reload whose settings name the event program but no metrics file, the service should say "Metrics file now: none" and the file it was writing should be gone. An orphaned `.prom` file would be scraped as stale data forever. I check that the file no longer exists right after that message appears. This relies on the listener removing the file before or as the line is logged, which is worth confirming in the module. The test still ends by checking that the process is running and terminating it cleanly, so none of the reloads ends the service.

Elsewhere, the E-mail page window test now calls `TakeStoredSettings` the way the program's start does. The form gains the event program field and its Test button. Those parts are covered by their own test, not by this one.